Decoding an SNMPv3 reply always renders readable texts for every variable binding, even when the caller has no use for them, for example when it only reads raw values. DecodePdu already lets a caller choose whether binding texts are made, but the v3 reply path gives no way to pass that choice through. Callers of ParseV3Response and DecodeV3Response should be able to say whether a response's bindings get texts. A report must still always get its texts, because a report is identified by the OID of its binding.

Today DecodeV3Response unwraps the message, checks the security parameters, reads the scoped PDU header (contextEngineID, contextName) and then calls DecodePdu(scoped, pos) with no texts argument, so the default of DecodePdu applies. TSnmpClient::ParseV3Response passes the client's security, FEngineId and EngineNotion() straight through and offers no choice either. As a result a v3 caller cannot skip text rendering, although the v1/v2c decoding already supports it through TBindTexts.

I am adding a TBindTexts parameter to both functions. In the header, DecodeV3Response gets the default TBindTexts::Make so existing callers keep their behaviour. ParseV3Response forwards the value it receives; the declaration of ParseV3Response, and any default for it, also need updating in its header. The catch is reports: code that handles a report (an unknown engine ID or a time-window error) probably reads the binding's OID text to tell which one it is. So I peek at the tag byte at pos in scoped before decoding. If it equals PduReport, I force texts to Make. I guard the peek with pos < scoped.size() so a truncated scoped PDU falls through to DecodePdu, which raises its usual error, and never causes an out-of-range read. Forcing Make here keeps the caller from having to know the PDU type ahead of time.

The header comment should say that texts applies to a response and that a report always gets its texts. Tests should show three things. First, a response decoded without texts carries no rendered texts. Second, a report decoded with that same setting still has them. Third, calling with the default leaves the current results unchanged.